Replays do not say who played them. When a finished game's score goes into the hall of fame, the player types a name, but the replay file never records it. Anyone watching a replay later cannot tell whose run it is. The replay should carry that name exactly as the hall of fame stores it, with the same cleanup and length limit, and a replay nobody named should come back with an empty name. Because this changes what a replay file holds, older builds should refuse the new files as coming from a newer version, not misread them.

Today a replay built by `ReplayWriter` through `start`, `frame` and `finish` parses back into a `Replay` with `formatVersion`, `gameVersion`, `recordedAt`, `random`, the frames and an `end` summary, but nothing about the player. The name is typed only after the game is over, by which point `finish` has already produced the bytes. So the writer needs a way to give out the finished replay again with a name attached, without the frames or the end changing. `end.frames` should still read 1 after naming. I prefer storing the name inside the replay over keeping it beside the file, because a replay passed around on its own should still say whose it is.

The name must match what the hall of fame keeps, not the raw text typed. From the cases I want to support, that cleanup turns a newline into a space, leaves quotes, apostrophes and accented letters alone, and cuts the name at 32 characters. Characters here means whole UTF-8 characters, not bytes. There also has to be a byte ceiling the parser can rely on: 33 four-byte characters should come back as exactly 32 characters, which fills the byte limit completely. I still need to check the hall-of-fame code to confirm these are exactly its rules and share one function rather than copy them. An unnamed replay must parse with an empty name.

Adding a field changes the layout, so `kReplayFormatVersion` goes up. The current check that a newer file is reported hardcodes "replay format 2", which is only right while the version is 1. I'll build that expected message from `kReplayFormatVersion + 1` so it does not break again at the next bump. Existing replays written in format 1 will then be refused. I should decide whether that is acceptable or whether the parser should keep reading version 1 with an empty name. That needs a look at how saved replays are used.

Since I am touching the byte layout, I also want a test that pins down a couple of fixed positions, so a moved field fails loudly. The format version should sit at offset 8 as two bytes, low byte first, reading 2. The recording time 1765000000 should sit at offset 15 as eight bytes, low byte first, right after the "1.01" game version. The naming test should cover a plain name, punctuation and non-ASCII text, a newline, 40 ASCII letters cut to 32, and the four-byte case checked by byte size against the cap.